When no store has been set, the keychain controller always falls back to the desktop's Secret Service. Test programs that run side by side can then read and overwrite each other's stored values. Test programs need a way to make the fallback store something private to each program, such as a store in memory.

Right now KeychainController::store() takes storeMutex and, if currentStore is empty, builds a SecretServiceStore. setStore lets a test put in its own store, and passing nullptr drops back to the default one, made the next time it is needed. That fallback is always the shared Secret Service, so any reset, or any code that touches the store before a test sets one, ends up on shared state. Calling setStore once at startup doesn't cover this, because a reset to nullptr undoes it.

I'll add a process-wide maker function, kept as a function-local static so it is initialised when first used. store() calls the maker when one is set and otherwise keeps building SecretServiceStore. setDefaultStoreMaker takes the same mutex, so it doesn't race with store(). Setting a maker doesn't replace a store that already exists; it only applies the next time one is built. A test should check that after a maker is set and setStore(nullptr) is called, store() returns a fresh store from the maker and not the Secret Service. The new std::function parameter means the header must include <functional>.